When a document window shows the featured demo's description, its caption is not a real file name. Saving such a document writes a file named after the caption, with no file type. Instead, Save should ask for a name, starting in the demo's folder and proposing a sensible file name. Separately, Find on the document window should follow the document's normal find rule: it should search from the given index or, when there is none, only inside the current selection. Today Find is a plain case-insensitive scan from a character position.

Today, SaveFile takes whatever path it is handed. For a caption-only document that path is just m_fileName, so the caption gets written to disk as if it were a file name. AskFilename always proposes "*" in m_dialogDir. I want the caller that opens the demo description to be able to register a folder and a file name. SaveFile then goes through SaveAsDocument when a proposal exists, the path is the caption and FilePath() is empty. AskFilename fills the request from that proposal when saving, a proposal exists and FilePath() is empty. Once writeAnsFile succeeds, the document has a real file, so it clears the proposal and later saves behave normally. I am keeping this as two stored strings rather than a new dialog mode, because the existing save flow already fits.

For Find, I am replacing findNoCase with findText(what, optional startIndex). It reads the Scintilla selection in bytes, converts it to characters and calls the shared findInUtf8, so the document and plain-text paths share one rule. A hit has to fit wholly inside the selection. The test should pin down multibyte offsets, matches after a CRLF, an empty needle giving -1, and a hit that runs past the selection not counting.